The location-source concurrency test, like its sibling tests for the host-fed source and the GeoClue accuracy mapping, has lines that run well past the column width the rest of the code keeps to, plus a short helper squeezed onto one line. Please bring these files in line with the project's formatting so they read consistently and a format check stays clean. Behaviour must not change.

One line in this test runs long: the `EXPECT_EQ` comparing `delegate->last` with `source.location()` together with its streamed message; the `LocationSourceInfo` initializer inside `fixNumber` and the one-line body of `whole` stay under that width but are laid out differently. It seems to exceed a column limit of roughly 100 characters, and the one-line function does not match how other short functions are laid out. My guess is that these lines were written by hand or formatted under older settings. Rather than wrap by eye, I want to run the formatter over the file so the result matches whatever the tool produces. That means `whole` gets a normal three-line body, the `sourceInfo` initializer moves to its own continuation line, and the failure message moves to the line after the assertion.

Nothing here should change what the tests do. The message stays chained onto the same `EXPECT_EQ`. In the sibling tests, the parenthesised vector literal inside `EXPECT_EQ` has to keep its parentheses because of the commas inside the macro argument. Those sibling files, meaning the host-fed source fixtures and the `geoClueAccuracyLevel` case table, get the same pass. No new test is needed. The existing suites should still compile and pass, and a formatter check over these files should come back clean.